The Qt test for the flight view window carries its own copies of shared setup. It has a local routine that creates the QApplication, and the replay test inlines all the steps that record a sample session: copying the sample table, setting up batch options with edits, button presses and cursor input, and running the batch into a journal. Other Qt tests probably need the same setup. The goal is one shared place for this setup so the tests stay short and consistent, without changing what they check.

Today this file defines, in an anonymous namespace, an `ensureApplication` that returns early if a QApplication already exists, and otherwise creates one with a fake argv and turns off quit-on-last-window-closed. `FlightViewReplay.FollowsTheReplayBarBothWays` builds a whole recording by hand. It copies `sample/Table1.txt` from `NAV_SOURCE_DIR`, fills `BatchOptions` with fast mode, eight edits ("0" six times, then "3000" and "60"), and presses for conversion, plan and start. It parses a cursor script and runs `runBatch` against a `NullBoard` with a `JournalRecorder` writing `j.navjournal`, sending console output to a file.

Setup of this kind is probably repeated, or about to be, in other Qt test files, so I am moving it into a shared header, `qtfixture.h`, in the `testing` namespace. That is also where `FakeHost` and `TempDir` live. Here I keep a `using testing::ensureApplication;` so the existing call sites stay as they are. The recording becomes `testing::recordSampleSession(path, error)`, which returns a bool and fills `error`, so the test can still ASSERT with the message. A gtest fixture class is the other option, but a plain function fits a TEST that isn't a TEST_F, and it keeps `TempDir` under the test's control.

The helper must behave exactly like the inline code. It runs in the current directory, which `TempDir` has set. It must copy the same table, use the same edits, presses and cursor text, and it must close the recorder before returning so `readJournal` sees a complete file. I also need to check that the includes this file used only for that inline code can go, and that the build adds the new helper source. The existing assertions on the replay stay as they are.